The TALLY file, which is the dBase export/import table named by glo.tally_name, has no driver behind it. Any statement against it answers 80, so the program cannot write its tally export and cannot read one back. The TALLY declaration should be backed by the dBase driver. Create, open, add and sequential read should all work on it. The file on disk should be a real dBase table in code page 1251, with its amounts stored as N(15.2) columns, so other dBase tools can open it. A test should pin this down.

Right now tally_file is built with a null entry in MakeFile. The comment beside it says the dBase driver is not part of the program yet and that TALLY statements answer 80. The layout already exists. kTallyLayout names the columns, and an existing test checks that ARRIVAL is "ARRIVAL=N(15.2)" and that the ar-cost flag sits at offset 155. So the record shape is settled. What is missing is the driver entry that turns Create/Open/Add/Next calls into a dBase file.

The fix is to pass files::DbaseEntry to MakeFile for tally_file and leave the rest of the declaration as it is: the glo.tally_name owner string, "TALLY", kFileReclaim, tally_record, kTallyLayout, and the kOwnerFixed | kDriverStringFixed flags. TALLY133 and TALLY134 stay on Dat21Entry. Only the dBase export is meant to change format. The header comment on TallyFile() that says "no driver yet" should be updated to match.

The test has to show that the whole round trip works and that the file on disk is really dBase. I'll point glo.tally_name at a per-process temp directory so parallel runs don't collide. Then I'll Create, Open, fill one record, Add it, zero the buffer, Set and Next, and check that the comment and the cost come back. The record starts as all spaces, which is dBase's empty fill. I zero the first four bytes, because that is the date field as a 4-byte value, and zero means no date. The comment text and the cost as an F64 go in at their field offsets, and ARRIVAL is stored as 0 so the numeric conversion of zero is exercised too. Reading back the cost exactly as 1234.5 confirms that the N(15.2) text conversion is lossless for that value.

After Close I read the raw bytes. Byte 29 should be 0xC9, the language driver for Russian Windows 1251. The header length at offset 8 should be 321, which is 32 for the file header, nine 32-byte column descriptors and the terminator. The record length at offset 10 should be 181. The seventh descriptor, at 32 + 6·32, should be COST, type 'N', length 15, decimals 2. I'll also require the file to be longer than 321 + 181 bytes, so the one record really reached the disk.

Cleanup matters because glo is shared. I'll remove the temp directory and call ResetGlobals() so later tests that check ClippedText(glo.tally_name) equals "Tally.dbf" still pass. The test needs files/dispatch.h for files::Create and the rest, plus unistd.h for getpid and the filesystem/fstream headers.